When the client writes a file whose path it has just found free, the file is first created owner-only and only gets its real permissions from a chmod at close. We want such a file created with its final permissions from the start. It must still be written, cut to what arrived and given its modification time, even when it is read-only. If something takes the name between the check and the open, whether a file or a dangling link, the open should go on exactly as it does today.

Today `OpenWithFlags` always passes 0600 to open(2), and `Close` always calls fchmod with `PermissionWord(perms, fileType, ownerOnly)`. So every written file passes through an owner-only state and pays for an extra chmod. `PrepareTarget` already knows the path was free, so I let it say so through a one-shot hint, `ExpectNewFile`. On the next FOM_WRITE open, provided the name is not a temp name, `Open` first tries with O_EXCL. Temp names already get their own exclusive create. When open(2) creates the file, it uses the permission word as its mode. A descriptor opened for writing stays writable even when that mode is 0444, so a read-only file can still be filled, truncated and given its time in `Close`. I record the word in `createdMode`, and `Close` skips the fchmod when the word matches it. The test expects the same mode on every path, masked by the umask, so `PermissionWord` probably folds the umask in already. I still need to check that.

If the exclusive attempt fails, I fall back to the ordinary open with the original flags. The failed attempt may touch `deleteOnClose`, since exclusive opens that find the name taken treat the file as not ours. So I save the mark beforehand and restore it. A dangling symlink makes O_EXCL fail, and the fallback then follows the link as before. A file that appeared in the meantime is likewise opened as before and cut back to what arrives. Any open that does not create the file resets `createdMode` to -1, so `Close` still chmods.

The test should cover three cases: a free name, a name taken by a longer file, and a name taken by a dangling link. It should use a read-only mode, a modification time and a size hint above the buffer size. In each case it checks that delete-on-close survives Open, that the content is exactly what was written, and that the mode and mtime are right.